The match model's hash multiplier search is only checked against a few worked blocks. Nothing shows that the search over the nine candidate multipliers picks what the scoring predictor's definition says it should. That matters most near the block length where the search changes how it clears its tables, and on data whose repeats favour different candidates. A wrong pick would go unnoticed, because compression only gets slightly worse. I want a test that checks the chosen multiplier against the definition on varied blocks on both sides of that length. The test should also check that the search leaves the model's position state clean.

Right now choose_hash_multiplier is checked on a handful of worked blocks, and after each call positions_all_zero confirms that the shared tables end up cleared. By its own description, the search replays its hashes to clear the tables up to some block length and clears them another way beyond it. So there are two code paths, plus whatever sharing it does across candidates. None of that is compared against a simple statement of what the result should be.

I'll write the definition out as a reference inside the test: nine plain passes, one per multiplier m = i << j with i and j from 4 to 6, each starting from a zeroed table of SEARCH_ENTRIES entries. Each byte is a hit when p < l and block[p] equals it. Then table[h] is set to l, and h becomes (x + h * m) mod 65536. On a hit p advances modulo 2^24 and the count goes up; on a miss p is reloaded from table[h]. The candidate with the strictly largest count wins, so ties go to the earliest in loop order, and the fast search has to agree with that. The indexing probably assumes SEARCH_ENTRIES is at least 65536; I should check that. This is better than hard-coding expected multipliers, which would just record whatever the current code returns and explain nothing.

The inputs need to pull the winner in different directions. Blocks built from a small alphabet of eight random words, 1 to 6 bytes wide, give repeats whose useful context has different lengths. That should favour different multipliers. For lengths I'll use 3, 40, 700, 16383, 16384 and 70000. The pair 16383 and 16384 probably sits on either side of the clearing switch and needs confirming against the search. The length of 70000 goes past the 16-bit hash range. The length of 3 covers blocks too short to score more than twice.

The test must also guard against being trivial. If every block picked the same multiplier, agreement would prove little, so I'll collect the choices and require at least three distinct values after sort and unique. That needs <algorithm> if the file lacks it. After every call, positions_all_zero must still hold, so both clearing paths are checked. reset_match_model at the start isolates the test from earlier ones.